The test sources do not follow one consistent layout for wrapped lines. Binary operators are left dangling at the end of a line, and some constructors and one-line bodies are laid out unevenly. Reformat them to one house style so diffs stay readable and the formatter can be trusted.

In this fixture, the ExecutableTest constructor builds its temporary folder path with the path-join operator `/` left at the end of the first line. The run helper builds its shell command by concatenating with `+`, and that `+` also trails the line before the break. The other test fixtures break their lines the same way. They have AudioFiles, VirtualPc, HostFixture, the bench folders and the driver scripts. I want every wrapped expression to begin its continuation line with the operator, indented by one level. That matches the style the formatter is probably being set to across the project.

This is a layout change only. The directory name "sondax-e2e-" plus the pid and counter stays the same, the command string stays byte-for-byte identical, and exit-status handling is untouched. I am not adding a test, because the existing end-to-end tests already exercise these helpers. They should still pass unchanged, and rerunning the formatter should leave the file stable.